The helper that copies the screen's drawn tile marks onto the canvas miniature has a name that speaks of a "surface", while its comment and the rest of the code speak of the canvas. The name should match what the function does, so readers of the frame-drawing path are not misled.

MarkSurfaceTiles takes the frame, reads frame.drawnTiles and the miniature's offsetX and offsetY, and marks, on the canvas, the tiles of the screen's rectangle inside it. Its comment already says "on the canvas". DrawNextRasterFrame calls it only when frame.miniature.active is set, right after AdvanceAngle. Nothing here speaks of a surface, and the stroke selection in the same function is named mayTouchCanvas, so the old name is the odd one out. I am renaming it to MarkCanvasTiles and leaving its signature, its body and the active-miniature condition unchanged. It is a pure rename, with no change in behaviour.

I am not changing the comment, since it already fits the new name. I still need to search the project for any other callers or declarations of MarkSurfaceTiles, in a header for example, and update them, or the build will fail. No new test is needed. The existing frame-drawing tests should pass unchanged, and that is the proof that behaviour has not moved.